Nothing today measures how long the mortgage worksheet takes to go from a press of "&Calculate" to a schedule grid holding every row. The heaviest case is a 200,000 loan at 7.5% over 40 years, compounded semiannually, with weekly payments and the 363-day year. That case produces the longest schedule the worksheet can make, and a slowdown there is what a user would notice. A repeatable benchmark should time exactly that path. It should report how many schedule rows were produced. It should fail loudly if the calculation shows a message or leaves the grid short.

The worksheet window is built from a Workspace, which supplies the shared state, the dialogs, a printer provider and a container widget. Its constructor builds the controls and loads defaults. The calculate button, named "MCalc", fills the grid named "MGrid". The days-in-year choice is normally made through the days-in-year dialog, which sets the choice together with its derived values. To benchmark the whole click-to-grid path I need a window that runs without any user interaction. The measured path should open no dialog and no printer, and the setup must not depend on a real workspace.

I write a small benchmark workspace. It owns a SharedState, a dialogs subclass that only counts message() calls, a printer provider whose open() returns null, and a plain QWidget as the container. Caption and menu calls do nothing. I set the inputs through state directly: LoanInputs for 200000, 7.5 and 40, plus a fixed TodayDate so the schedule's dates do not drift between runs. The compounding and frequency combos are set by their item texts. Those strings carry leading spaces, so they must match the list entries exactly, and that still needs a look against the entry tables. For the 363-day year I set DaysChoice to 3 and copy daysInYear, twoWeekPeriods and weekPeriods from daysInYearSet(3). That mirrors the way the dialog keeps those values in step rather than leaving them stale. I prefer this to clicking through DaysInYearDialog, which is modal and would add unrelated work to the setup.

The timed loop only clicks the button and reads grid->rows(), so the grid fill is part of what gets measured. Window construction and resizing happen outside the loop.

After the loop the benchmark checks that no message was raised and that the grid has at least 2080 rows. If either check fails it skips with an error, so a validation failure or a short schedule cannot pass for a fast run. The "rows" counter reports the row count less two, for the heading and total rows. Timings are given in milliseconds. The benchmark needs a QApplication and probably a QtWidgets-capable main. The build files need checking to make sure it links against the window and grid code.